DVD-style MPEG-2 files (.vob) decode incorrectly: many of their pictures are stored without a presentation time, including the last one, so frames that rely on it can come out missing or wrong. Such files should open like any other container video, with every frame reachable through frame reads and projects built on them. While in this area, the near-identical stored-frame paths for container videos and phantom clips should share one code path.

In ReadStored, the ksLavf and ksDumy cases repeat the same steps: allocate FStoredPicture on demand, fill it, size FRaw with EnsureRaw and copy the bits. Apart from the phantom path's missing allocation check, the only difference is the fill step. Lavf calls seg->Lavf->GetFrame and fails with its Status(), and Dumy calls DrawPhantom. I fold both into one case and branch on FKind for that step. This also makes the phantom path check for a failed NewFrameImage and report meMemory. Today it goes on to DrawPhantom without that check. The Lavf path keeps its order: allocation failure gives meMemory, and a failed GetFrame gives the source's status.

The real fault for VOB files is in decoding. In DecodeFrom, a packet whose pts is AV_NOPTS_VALUE goes to avcodec_send_packet as it is, even though the index has already worked out a Pts for it. Its picture then probably comes out with no time, and the lookup cannot place it. Before sending, I copy the index's Pts into such a packet, but only when the index has a real value. I also add a non-const LavfVideo overload, built on the const one, for callers that need a mutable source. Tests should add an MPEG-2 .vob medium with B-frames and check that every frame decodes, the last one especially. A CLI test creating a project on it should also read a frame, so I factor out a CreateProject helper for that.